The main window needs three fixes. The pause between steps is read as whole seconds off the slider, with nothing showing the value chosen. The sub-windows sit at fixed positions and sizes, so they fit some areas badly and cannot be laid out again on demand. A "Uspořádat" command in the Zobrazit menu should arrange them to fit the area. Birds created on all-zero preferences die at once with no warning. The window should say so and offer to load preferences first.

Today `Delay()` returns `Delay_`, which the header calls seconds: the speed slider's position. The tests set it in whole seconds as well. I want the pause in milliseconds, so that short pauses are possible. A label next to the slider will show the current pause as text. That label pushes the step buttons right, so they can no longer sit at fixed x positions. They should be placed clear of the label's longest text. The header gains an `LblSpeed` member, and `Delay()`'s comment now says milliseconds.

The views are placed at hard-coded spots. The test pins the fitness graph at 306,125 with size 600×125 when it is reopened. I add an arrangement that fits the views to the MDI area. It runs from a new `MiViewArrangeClick` and through `ArrangeNow` when the model may be read. `TaskSize` asks each task window how big a frame its controls need. To follow area resizes, I install the form as an event filter on `area_` and override `eventFilter`. That filter must be removed in the destructor, because the area outlives the view set while the children are torn down. A zoom the user chose on the map must survive arranging, and only the arranged zoom may change. The reopen test should now check that the graph comes back at its previous geometry, not at fixed numbers.

For population creation, `OfferPreferences` runs before the create dialog. If every preference is zero, it says so and offers a load. Either answer continues to the birds. A load may start model work, so I check `ModelStillFree()` again afterwards and stop if the model is busy. A data-driven test covers both the load and decline answers.